Text boxes that do not wrap their lines are the live boxes, and programs feed them many lines a second. Today they are still ordinary plain-text documents. A record wider than the box has to scroll sideways and stay on one line, and the box has to keep up with a high feed rate. The box needs a lighter widget that still follows every append, drop, replacement and CR LF split of the model's text. It must still show only its own lines when dimmed, and Ctrl+Home and Ctrl+End must still scroll it. The view tests must cover both kinds of box.

Right now every text box control is built as a read-only QPlainTextEdit with undo switched off and the native-keys property set. The view's sync keeps that document in step with the model by mirroring the two edits the model makes, growing at the end and dropping the oldest lines. It measures this against `shown_text` and the box marks. A non-wrapping box is still a full document, though, and a live feed with many lines a second pays for document layout on every catch-up. So I am giving non-wrapping boxes their own widget, `LiveTextBox`, which keeps its own text and draws lines that scroll sideways. Wrapping boxes stay as QPlainTextEdit.

The view picks the widget when it builds the control, using a small `wraps_lines` helper that reads `CtrlAttr::WrapLines` and treats anything non-zero as wrapping. The native-keys property moves out of the QPlainTextEdit branch so both kinds of box get it; that is what lets Ctrl+Home and Ctrl+End past the view's own key handling. `sync_text_box` no longer takes a QPlainTextEdit. It works out whether its body is live or plain, and for a live box it takes the shown size from the widget rather than from `shown_text`.

Changing WrapLines at run time changes which widget the control needs, so the control is rebuilt. That matters in the sync loop, where `cv` may be stale after `sync_control` returns. I look the entry up again with `find` before stamping `synced_ms`.

The view tests were written against QPlainTextEdit. They searched `findChildren<QPlainTextEdit*>` and read `toPlainText`. I am widening them to QAbstractScrollArea, which both widgets are. A `text_boxes()` helper collects the boxes tagged with DEMO_TEXTBOX in panel order, and `shown_text` reads through `LiveTextBox::text()` or `toPlainText()` as fits. Rather than copying each test, I turn the two text-box tests into a parameterised fixture, `UiViewTextBox`, instantiated over a bool and named "Live" and "Wrapping". Its `demo_panel()` fills the demo and, for the live case, sets WrapLines to 0 and processes events so the rebuild happens before the test looks for widgets. The screenshot test that checked block line counts in the document now asks the live box for its line count and lines directly. It also checks that a long record gives a non-zero horizontal scroll maximum.

The edge cases are the ones the edit-following test already covers, and they now have to hold for the live widget too. A CR LF split across two appends must end as one line end. Dropped counts larger than what is shown must fall back to a full refill. Replacements and edits inside the text must show whole. The fed-fast and long-catch-up rounds must end with the scroll bar at its maximum. The dimmed-box test must show that a live box dimmed at one scroll place, scrolled, and moved while dimmed leaves no stale pixels, compared against a twin that reached the same state directly.

In the edit test I also assert that the found widget's type matches the parameter, so the live instance cannot quietly test a QPlainTextEdit. I add a key check at the end. Sending Ctrl+Home must bring the vertical scroll bar to 0, and Ctrl+End must bring it to its maximum. That pins down that both widgets carry the native-keys property and handle those keys themselves.